When getting the system description fails, the run reports only an unknown error code. Nothing says which library was at fault or why. The error should name the system description library and the cause, using the loader's own message when the library cannot be loaded, so users can fix the problem.

Today QuerySysDesc returns false and leaves only verbose log lines. These cover a library that won't load, a missing one of GetInfoA or the Set*Options symbols, and a report that is not a valid document. ActionGetSystemDescription::GetSysDesc then just returns false, so the status is 1 with no text. I'll keep a failureText_ member on SysDesController, clear it at the start of every query, and fill it in at each failure point in QueryLibrary. A const accessor exposes it, and GetSysDesc passes it to SetErrorText and logs it as an error. A bool or an enum would not carry the loader's reason. So I drain platform::TakeLibraryLoadError before Load to drop any stale message, take it again after a failure, and strip a leading "path: ", because the text already names the file. If the reason is empty, I write "reason unknown".

Tests should cover three cases. A missing file should give "cannot open shared object file". A text file standing in for the library should give a non-empty reason. Each missing symbol should give "has no function <name>". No failure text may end in ": ".